A second launch that cannot hand its URL to a running instance still exits quietly with status 0, as if the handoff had worked. The same happens when the socket cannot listen or nobody answers. The socket also sits wherever the per-user name lands, where other accounts can reach it. It should live in a folder only this user can enter, accept only same-user peers and bounded messages, and report real failures visibly.

Today main calls listen(), and when that returns false it calls the static forward() and returns 0 without looking at its bool. listen() returning false does not mean another instance is listening. It also happens when the socket cannot be created at all, and forward() can time out. Both cases end with the user getting no window and no message. A single entry point, start(message), can return listening, forwarded or failed, with errorString() giving the reason, so that main can send failures to a visible message. I will make listen and forward private. I will not keep the two public calls and make main combine them, because that would leave every caller to get that combination right.

The serverName() that is derived from a name gives no say over which folder the socket lands in. So serverPath() puts it in a folder under XDG_RUNTIME_DIR when that is usable, and otherwise in a private folder in the temporary folder. makePrivateFolder creates that folder or checks it: it must be owned by this user and set to 0700. A loose existing folder gets tightened, and one owned by someone else is refused. peerIs checks the other end's uid on both sides, and maxMessage bounds what serve() reads. Tests should pin down that forwarding works across a second thread, since the sender blocks while the listener needs the event loop. They should also check the folder's mode and owner, the tightening of a 0777 folder, and the refusal of a foreign-owned folder, which needs root.